The structs that report the outcome of an operation use the name "Issue" in some places. This holds for the per-row result of the e-mail send queue and for the save results of the worker form and the worker dialog. In French code, "issue" reads as "exit" or "way out", and English readers take it for "problem". A maintainer reading "issue.ok" or "issue.echecTransport" cannot tell it means an outcome. The name should be a clearer French word for a result or balance, used the same way across these services and states. Behaviour must not change.

In the e-mail service, envoyerLigne returns a small private struct, IssueLigne, with two fields. The field ok tells whether the row went through. The field echecTransport tells whether the SMTP server could not be reached. Two callers use it: envoyerNotificationsSansVerrou and envoyerRappelsSansVerrou. Each puts the result in a local variable named issue. If ok is false, it clears its overall resultat. If echecTransport is true, it breaks out of the loop, so the remaining rows stay queued rather than each waiting for the same time-out. Inside envoyerLigne, a local issue collects these two flags and is returned at the end.

The code works, but the name does not describe what it holds. "Issue" is ambiguous in both languages. The worker form and worker dialog states use the same word for their save results, through the helper issue() and a nested type Issue. I want one better word everywhere, and "Bilan" fits: it names the accounting of how an operation ended. So IssueLigne becomes BilanLigne. The local variables become bilan, and in the form and dialog states the nested Issue type and the issue() helper become Bilan and bilan().

I considered a more descriptive name such as ResultatLigne. But the services already include a resultat header. The callers also keep a local bool named resultat, and the form states have a Resultat enum. Reusing that root would make lines like "if (!resultat.ok) resultat = false" confusing. Bilan avoids the clash and stays short.

The rename must be purely mechanical. The struct keeps the same two fields with the same defaults. The expression for ok stays the same: when nothing was left to send, ok follows termine; otherwise it is envoiOk && !refus. The transport-failure break and the catch blocks that set resultat to false stay as they are, and so does the noterEnvoi call. The struct declaration and the envoyerLigne signature in the header must change together with the definition. In the form and dialog states, every co_return through the helper, plus refusDroit and verifierDroit, must move to the new type. Any QML or other caller that names the nested type probably needs a look as well. A grep for the old identifier should come back empty before I finish.

No new behaviour needs a test. The existing tests of the send queue and the worker save paths should compile and pass unchanged. Those cover a transport failure stopping the loop, a refused recipient making the result false, and each validation outcome of the form. If any test names the old type, it should be updated to the new name and nothing else.